Choosing a MIDI port on the panel stalls the GUI while the MIDI system opens it, and a slow or unanswering system freezes the editor. Choosing a port should return at once. A port that fails to open should put the selector back to none and say so on the status line.

Today selectMIDIPort calls setExternalMIDIIn or setExternalMIDIOut. Those close the port, open the named one and wait within the MIDI time limit. All of that runs while the plug-in mutex is held, so the GUI and every thread that takes that lock wait on the MIDI system. refreshMIDIPortMenu also asks for the name lists under the lock. I switch to chooseExternalMIDIIn and chooseExternalMIDIOut. They close the port at once, hand the open to the MIDI worker and return the list index without waiting. midiOutReady follows the returned index, because messages sent meanwhile wait in the queue for the port. A name that is no longer listed still drops the selector to none straight away. In refreshMIDIPortMenu I ask for the names with the lock released.

A failed open is reported on the worker thread, so the opened callback posts portNotOpened onto the GUI thread through mGuiCalls. That handler locks the mutex and ignores the result if a later choice has been made since. I number the choices in mPortChoices, one counter for input and one for output. The handler also ignores the result if the port is open after all. Otherwise it resets the selector to 0, clears midiInOutSet and, for the output, midiOutReady, and sets the status text. The core test's choosePorts now has to wait until each port is open or its selector is back at 0, pumping the main run loop so the posted call actually runs.